When the chosen serial port cannot be opened, the terminal window still switches its title to "TALMOREN TERMINAL: <port> Session", even though no session exists. The same stale title stays if a later trial in a running session fails to open its port and the window drops back to the port page. The caution icon and failure text also stay after the user picks a different port, although they describe the previous port. The title should stay or return to "TALMOREN Terminal", and the explanation should clear when the selection changes.

Today `ContinueButton_Pressed` on the port page disables Continue, calls `m_session.startConnecting()` and sets the session title (application name, ": ", port, " Session") straight away, whether or not the port opens. If the open fails, the window goes back to `kPortPage` with the title of a session that never started. When the user then picks another entry in `SerialDevicePopUpMenu`, Continue turns usable again, but `CautionIconCanvas` and `InvalidSerialPortText` still describe the old port. A failure later in a session, when a trial's port does not open, probably has the same title problem.

I want the session title to belong only to a session that actually exists. The opening title "TALMOREN Terminal" should be restored whenever the window falls back to the port page after a failed open, and it should hold one text so the two places cannot drift. Setting the title only once the port opens would fix the first case but not the later-trial failure, so I also need a reset on that return path. A selection change on the port page should clear the caution icon and the failure text, because that reason belonged to the other port.

In `portThatCannotBeOpened` I'll pin down three things. After the failed Continue, the title is "TALMOREN Terminal". After switching ports, the icon is hidden and the text is empty. Once a session is going on ttyUSB0, I mark that port unopenable, advance the clock by 3000 ms, and expect the port page and the opening title back. The end-to-end test for a port held by another program needs the same title and clearing expectations.